HOLMA mishandles two kinds of trouble with a histogram's reflection file. When a read of the file fails, the run should stop and name the file and the system's reason, and leave the histogram exactly as it was. Today the message does not say which file or why. When the file holds fewer records than the experiment's "HST  n NREF " count, HOLMA quietly reduces what is there and reports success, so the missing records go unnoticed. It should still reduce what it can, but say how many of how many records it read and end with a failure status.

HOLMA reduces each histogram's reflections in a working copy beside the file, and the copy replaces the original only when reduction finishes. A read that returns a status other than `kIoOk` goes to `fail`. That function writes the "reflection record … cannot be read (status …); the histogram is left flagged X" line and stops, but it never says which file failed or why. After the loop, `if (j - 1 < count) count = j - 1;` silently shrinks the count to the records actually read. The run then ends with "HOLMA completed successfully", even though the file was shorter than the experiment said.

For the failed read, I give `fail` an optional error code. When the code is above zero it calls `runtime::name_io_failure`, which should produce the " Cannot read TEST.S01: <reason>" line. Only the record-read failure passes its status. Other failures keep their current text, because their status may not be an errno-like code; I should check that before passing them too.

For the short file, I want reduction to go on rather than abort, since a partial result is still useful and NREF gets corrected. So I keep whether `read_value` actually found NREF. Only when it did, and fewer records came back, do I queue a message naming the histogram, the two numbers and the file. If NREF was missing and the default of 10000 applied, a short file is normal and must not be reported. The messages are written after `closeisam(iuexp, "KEEP")`, so the experiment's records are safely stored, and then the run stops with `kStopFailed` instead of the success stop. Collecting the messages lets several histograms be reduced first and reported together.

The tests pin this down. With strace available, I trace the `pread64` calls on TEST.S01.new and inject EIO and then EAGAIN at the first one, the read that decides how the file stores its indices. Each run should end with status 1 and name the file and the reason. It must not print "set aside", and it must not end with the done message on stderr. TEST.S01 must be byte-identical afterwards, the HTYP1 record must still read "  SXCX", and no ".new" file may remain in the directory. For the short file, I truncate TEST.S01 to two 36-word records and to zero bytes. Each case should give status 1, empty stderr, the "only … of     4" line and NREF rewritten to 2 or 0.